Parsing a JAD or manifest with many attribute lines costs work that grows with the square of the line count, because every name is looked up by scanning the list. This happens in parsing, in strict matching and in merging. A large hostile file can stall the device. Work should grow with the number of lines. Every reader should also accept the same maximum descriptor and manifest sizes as the store and refuse anything larger with a distinct error.

Today findKey walks the attribute list and compares each name. Adding or replacing an attribute, matching two descriptors and merging them all do that once per name. So n lines cost about n·n comparisons, and repeated names, long shared prefixes and continued lines hit the same path. I plan to hash names into an open-addressed table kept at most half full while building, matching or merging. I chose this over sorting because it keeps list order and keeps single look-ups cheap. If allocating the table fails, the caller has to report no memory. To test the cost without timing, I'll count comparisons in a counter added to once per call, exposed through QamsKeyComparisons and allowed to wrap modulo 2^32. A test can then bound comparisons per line for 2000 and 16000 lines across those shapes.

The header should also give the limits from the store, using QMMS_MAX_DESCRIPTOR_SIZE and QMMS_MAX_MANIFEST_SIZE. That means including qmms_ota.h. A new QAMS_TOO_LARGE (-25) lets text one byte over a limit be refused before it is copied. Tests should pin exactly the limit and one byte above it for both kinds.